The broken-pipe test in EarlyChecks starts starsim-batch straight from STARSIM_BATCH. It ignores STARSIM_BATCH_EMULATOR, so in a cross build it tries to run a foreign binary directly and fails for the wrong reason. It should start the program the same way the other batch tests do, under the configured emulator when there is one.

RunBatch already builds the command: the emulator words split from STARSIM_BATCH_EMULATOR, then the program path, with an optional prefix such as timeout in front. The pipe test in AFailureDuringTheRunStopsItAndRemovesWhatWasBegun cannot use RunBatch. It needs a bash -c script that pipes the series into head and exits with ${PIPESTATUS[0]}, so it read STARSIM_BATCH itself and quoted only that path. That skips the emulator. Copying the emulator splitting into the test would duplicate logic, so I will split RunBatch. A new BatchCommand returns the emulator words plus the program path, or an empty vector with an ADD_FAILURE when STARSIM_BATCH is unset. RunBatch keeps its signature, returns an empty Outcome in that case, and otherwise prepends the prefix. The test asserts the command is not empty, wraps each word in single quotes, and puts the arguments after it.

Edge cases: the quoting assumes no word contains a single quote, as the old code already assumed for the path. With no emulator set, the command is just the path, so native runs behave as before. The test's expectation of status 1 needs no change. It should also be run under a cross configuration to confirm the emulator is used.